Agents that walk with another close behind them are slowed down badly: the push from the one behind points along their way, yet it cuts their speed (one at 0.8 m/s with another 1.3 behind went at 0.37). Agents should keep their pace when others follow close.

Today every agent gets the default UpdateFlags: anticipate turns, separation, and visibility and topology optimisation, with no obstacle avoidance. In numbers that is 29. The slowdown comes from separation. A neighbour's push can take the desired speed past the top speed, and the crowd then cuts that speed down to the square of the top speed over it. So a push from behind, along the walker's way, slows it instead of leaving it alone. Lowering separationWeight would only soften this, so I take DT_CROWD_SEPARATION out of the defaults. That leaves 25. Walkers are still kept apart by the avoidance and the crowd's push-out, and gathered agents by the gathering's own code.

Gathering::Arrive scales member.params.separationWeight near the end of a way. With separation off that scaling does nothing, so Arrive needs to become a simple test of whether the agent is arriving. Its comment needs the same rewrite. The agent test should pin updateFlags at 25. Spacing-sensitive tests probably need a look too.